When a screen reader walks the welcome tip on the resume list, it stops on the title and the message as separate pieces. The user has to step through fragments of one small card. The card should be heard as a single element that reads its title and then its message, once.

In the ResumeTipView constructor, the frosted card m_card holds a title label, the welcome message from welcomeText(), and a dismiss button, m_dismiss, whose clicks go to dismissTip. Nothing ties the text parts together for assistive technology. An AT-SPI client probably reaches each label as its own node, so the card never announces itself as one unit. Setting an accessible name by hand on each label would still leave the reader stopping several times. The shared helper in controls/accessibility_traits.h, combineAccessibleChildren, is meant to fold a container's text children into one element with a name and a description. So I pass it the card, the string "Welcome to Quillora" and welcomeText(). The call goes after the dismiss button is set up, beside the existing Escape shortcut logic.

One edge case is the dismiss button. It has to stay a separate, named, operable control and must not be swallowed by the combined card. I need to check how the helper treats interactive children. The title string is also duplicated here. If the visible title ever diverges from that literal, the two will drift, so it is worth checking whether a shared source exists. A test should walk the AT-SPI tree and pin down three things: one node named "Welcome to Quillora" carrying the welcome text, no separate label nodes repeating either text, and a dismiss button that is still named.